A sheet with only a few cells spread far apart costs far too much memory today. This happens when a value sits near the bottom of the grid, or when a loaded file has a used range that claims a million rows. Every row down to the last one is held as a full row object, even when it is empty. For example, a workbook with about 49,000 cells spread from A1 to XFD1048576 should load quickly and stay within a modest memory budget (around 64 MB). It should also save every cell back in its place. Memory should follow the rows that actually hold cells, not how far down the sheet reaches.

Right now `Worksheet::Impl::rows` is a `std::vector<detail::Row>` indexed by row minus one. `RowAt` grows it with a doubling reserve capped at `kMaxRows`, then resizes it to reach the wanted index. As a result, one cell at row 1048576 default-constructs about a million `Row` objects, each with its own cells vector. That is the cost the sparse case pays, and it comes from the layout, not from any one caller.

I want to keep indexing by row, because callers rely on it. `FindCell`, `ClearContents`, the array-part marking in `SheetReader`, and probably the writer all index or iterate `rows` by position and compare against `rows.size()`. A map keyed by row would force every one of those callers to change. I'll go with a small `RowTable` instead. It keeps a vector of four-byte `uint32_t` slots, one per row down to the last, where 0 means "no row" and any other value is one plus an index into a `std::deque<Row>`. A million slots costs a few megabytes, and only real rows pay for a `Row`. I'm choosing a deque over a vector for the store because `At` can create new rows while references handed out earlier are still held, and deque growth at the back keeps those references valid. The table keeps `size`, `capacity`, `reserve` and a grow-only `resize`, so `RowAt`'s growth logic stays as it is. Read access through const `operator[]` returns a shared empty `kNoRow`, and a const forward iterator walks every index, so const readers and range-for loops see the same sequence as before.

Writable access has to be explicit. `At` creates a row on demand, and `RowAt` will call it. `Find` returns nullptr for a missing row. `FindCell`, `ClearContents` and the array marking must switch to `Find` and skip the missing rows. They must never create a row just to look at one, or clearing a huge range would fill the store. Other non-const users of `rows[...]` probably still need a look, since non-const indexing no longer exists.

A test should write cells in scattered order: XFD1048576 first, then A1, then a middle row that gets created after both. It should insert a cell before an existing one in the same row, and clear a row that has just been populated. It should then check `UsedRange`, save, reopen, and confirm every value and several empty spots.